Merolune cannot write AAC. It reads .m4a and other MP4 sources by their content, but nothing lets a user convert to MPEG-4 AAC. The encoding settings dialog has pages for Ape, Ogg, MP3, FLAC, WMA and Opus only. I want AAC (.m4a) as an output format, with a choice of bit rate on its own page in the settings dialog, defaulting to 192 kbit/s. Every tab title must still show in full once the new page is in. The licences page should credit FFmpeg for AAC encoding as well as for decoding.

The settings dialog builds one tab per encoder page, in the order of the EncoderPage enum. It stores the pages in settingsPages and assigns them to the TabSheetN members, then appends the "Lisences" page last. Each bit-rate page has the same three widgets: a "ビットレート:" caption, a combo box filled from a rate table, and a "Kbps" label. The combo is read back through KbpsOf and set through SelectKbps. Opus on TabSheet7 with ComboBox5 is the closest model. Adding AAC mostly means repeating that pattern, once the format table and enums have the new entries.

With kAacPage placed after kOpusPage and before kEncoderPages, the AAC page falls between Opus and the licences, which is the order the test expects. I add TabSheet8, Label12, ComboBox6 and Label13, filled from kAacRates, which has ten rates from 64 to 320. AAC also needs the full round trip the other formats have. The constructor calls SetAacKbps(defaults.AacKbps), Controls() fills controls.AacKbps, and AacKbps() and SetAacKbps() follow the Opus versions. SelectKbps already returns false and leaves the combo unchanged when it is given a rate the combo does not list, so 32 is refused with no extra code.

I considered giving AAC its own layout or a free-entry spin box, since the command line accepts any rate between the first and last table entries. That would make AAC the only page built differently, and the dialog only ever offers the listed rates. Reusing MakeList and SelectKbps keeps the AAC page identical in behaviour to WMA and Opus.

The tab bar is the main edge case. Scroll buttons are turned off, and the padding is already cut to 3px 4px so that seven titles fit in the bar. An eighth title, "AAC", will probably not fit at that padding, so I cut the horizontal padding to 2px. The comment has to change from seven tabs to eight. The dialog width stays fixed, so the test has to show that every title still fits, not just assume it. I also update the FFmpeg acknowledgement, because libavcodec now encodes AAC as well as decoding WMA, Monkey's Audio and other sources.

Outside this file, the header needs the new members and declarations, plus a pgAac alias for kAacPage. The shared format header gains FileFormat::M4a, AacKbps in both the settings and controls structs with default 192, kAacRates, and an M4a row in kFormats. Because .m4a becomes a real format in that table, it leaves kOtherSourceExtensions. The converter presumably needs an AAC encoding path through FFmpeg. I still need to check how the converter dispatches on FileFormat, and where menus are built from MenuTag 7.

The tests should check eight tabs in order, with AAC before "Lisences", each titled and backed by the right TabSheet. Every title's tab must be wider than its text and end inside the widget, and the width loop now covers all eight tabs instead of the first six. The AAC page must hold Label12, ComboBox6 and Label13; while I am there I add the Opus page's check, which was missing. The dialog must start at 192, ComboBox6 must have ten items, and the setter must accept 64 and 320, reject 32, and keep the previous value after a rejection. The ShowPage loop extends to include page 6.